When saving a device's config, the Browse button in the file form opens a dialog meant for picking any file, not a save dialog. Users expect a proper save dialog with the right wording and overwrite behaviour. Opening files for upgrade should still work as it does now.

Today TUpgradeForm::BrowseBtnClick always calls Dialogs::AnyFileName with the stored Filter. That form is shared. Upgrades use it to choose a file to read, and TPyxetForm::SaveConfigClick uses it, via Prepare with "Save" as the button caption, to choose where to write. The form has no way to tell which case it is in, so saving gets a generic picker. I will give Prepare a boolean "saving" argument and keep it in a member, Saving. Browse then picks Dialogs::SaveFileName or AnyFileName from it. Prepare already resets the caption, filter and path on each use, so setting Saving there too keeps a later read from inheriting the flag from an earlier save.

I could guess the mode from the button caption instead, but that is fragile and ties behaviour to translated text. Every caller of Prepare has to pass the new argument. SaveConfigClick passes true, and the read callers, which probably need a look, pass false. A test should check that browsing after Prepare with saving set opens the save dialog and that reading still uses AnyFileName. RefusedFile still checks the chosen path afterwards.